Several groups of tests in the welcome-dialog suite repeat the same setup to check one thing each. Opening the dialog for "次郎" and entering is done once to check that an empty folder is taken and again to check that an existing settings file is kept. Opening, typing and re-showing the dialog is likewise done twice. Each test builds the dialog again, so the suite runs slower and reads longer than it needs to. The same checks should be made in fewer tests, without losing any.

Today `anEmptyFolderOfTheNameIsTaken` makes the `%次郎` folder, opens with `u"次郎"_s, true` and enters. It then checks that there are no messages, that the index exists and that `CurrentFolder` is set. `anExistingSettingsFileIsLeftAlone` repeats the same open and enter only to check that `kSettingsFileName` still reads "[my own]\r\n". I can write the settings file right after `mkdir` and run all four checks in one test. The combined test must also confirm that no message appears when the settings file already exists, which neither test covered before. I also need to confirm that a settings file written ahead of time does not change how the existing folder is taken over.

`enterNeedsAName` leaves the dialog visible after an enter with an empty name. That is the state `reopeningEmptiesTheEntry` set up separately with `open(u"太郎"_s)`. I can continue in the same test: type 太郎 into the still-open dialog, hide and show it, and expect `Text1` to be empty. I should check that the `type` helper goes into `Text1` the same way `open` does. Otherwise the reopening check proves nothing.

The other suites get the same treatment. The settings screen's F3 and Esc checks are joined, as are the table's header colour and rulings, and the main window's caption-fit and chooser-type checks. The space-key and double-click checks are joined too, and the print window's three-page fixture becomes one test. The test names should say everything the merged test now asserts, so a failure still points to the right behaviour.